The uninstaller's removal cannot be taken back. Files and registry entries go the moment they are handled. A cancel, a failure or a killed process part-way leaves the product half removed. Nothing then restores it, and nothing finishes the job. Whole registry keys cannot be removed under the journal at all, and the running uninstaller cannot remove its own file during the run.

Removal should be as recoverable as installation. Until it commits, any interruption should bring the machine back exactly. After the commit, the leftovers should be cleared. A test should prove both by interrupting every single step.

The journal already covers what an installation does. AppendRecord writes a record, and MoveAside, RecordedCreateFolder, RecordedSetRegistryValue and RecordedDeleteRegistryValues each record before acting. PutBackFile and recovery undo those records in reverse. The uninstaller side calls plain deletes: it removes files and empty folders directly. There is also no journaled way to delete a whole registry key. Deleting every value still leaves the key itself with no record, so a rollback could not make it again.

I need two things. First, journal primitives that let removal be undone. Second, a way to prove that recovery is right after an interruption at any point. For the second, I will not reason case by case. I will put a cut point after every side effect the journal makes: the file move in MoveAside, the rewrite in RewriteJournalFile after its flush, the folder creation, the put-back move, each registry value set or delete, and the end of AppendRecord. The one in AppendRecord is marked CUT_AFTER_RECORD and sits after the critical section is left, so the test knows a record was just written and can run again with that record torn. The cuts go after the effect and before TellObserver. That way, being cut there means the machine changed and only the report is lost.

In RecordedSetRegistryValue I also cut right after RegCreateKeyExA, before RecordValueState runs. The key may exist there before any record says so. Whether recovery copes with that is exactly what the test should reveal, and the ordering there may still need a look.

For registry trees I want a recursive delete. It opens the key to enumerate, gathers the child paths, and closes the key before recursing. Deleting while enumerating would shift the indices, and RegDeleteKeyA refuses a key that still has subkeys, so children go first. Then it passes this key's values through RecordedDeleteRegistryValues with an empty name argument. I take that to mean all of them, and I will check it. After that it appends a deleted-key record and deletes the key. A missing key counts as success, and so does a key that vanishes before its delete. A root with no letter fails, because it cannot be journaled. Recovery replays in reverse, probably, so the key is made again before its values are written back. Recovery must also accept the new kind in IsPlausible and in RegistryName.

Files are moved aside within their own folder and deleted at the commit, not deleted on the spot. The uninstaller's own executable is a special case: it cannot go while it runs. So I record it as a file to delete at commit. TidyCommitted deletes it as it is once the run has ended, skipping anything behind a link, with a cut point after each delete. The empty folders also wait for the commit, recorded outermost first, so that tidying removes them innermost first and only when they are empty.

The test runs install, repair and uninstall in-process and ends the run at its K-th cut point for every K. It releases what a killed process would release and starts a fresh session. Before the commit, the machine must match the state before the run exactly: the files, the folders and the three product keys. After the commit, it must match what the completed run leaves. Every record-writing step gets a torn variant, and a sample of recoveries is itself cut at each of its own steps.